Region windows can contain areas that select no acupuncture point, and these need to behave correctly. Some areas only reload the current point's page and show a tooltip while the pointer rests on them. Some close the window and open another form, or go back to the page with the picture type switched. Some do nothing at all. These behaviours either do not work or have no tests that hold them in place. Clicking such an area must not disturb the current meridian or point, and each kind must keep or close the window as the original screens did.

So far the region tests cover the picker, the window frame and the hit test: labels take clicks, and buttons such as "close" lie above everything else. Every spot exercised is one that selects a point or a picture. The hot-spot table can also hold areas whose only job is navigation or decoration: a page area with a tooltip, a link that may or may not name a target window, and an inert image. Nothing checks what a click on them does, so the dispatch in the window's click handling can silently treat them as point picks or drop them. The constructors `regions::pageArea`, `regions::link` and `regions::inert` probably need adding or finishing alongside the dispatch, and the canvas needs to answer tooltip events.

I don't want to disturb a real form's table just for the test, so I build a synthetic window. I copy Form1002's `RegionWindowRow`, rename it to "FormTestRegion" and point its `spots` and `stacking` callbacks at a small constexpr table of four 1500-wide areas laid side by side. I register that through `plat::FormRegistry` so that `showForm` and `open()` behave as they do for real forms. The row has to be static because the window keeps a reference to it. The factory hands back the same instance each time, which lets me reopen it after a close.

The cases to pin down are these. A click in the page area adds exactly one navigation, ending in "11_05.html" from meridian 11 and point 5, and leaves the window loaded. A `QEvent::ToolTip` help event sent to the "AreaCanvas" widget at pixel (40,40) shows the area's text. That pixel probably maps to the first area at the usual twips-per-pixel scale, so I have to get the coordinates right. A click on the inert area adds no navigation and keeps the window open. A link with an empty target and the flag set changes `pic_type` to 2, closes the window and navigates once more. A link to Form1005 closes this window and opens Form1005. It leaves `pic_type` at 1 and `point_no` at 5, so a window hop never resets the selection.

I count navigations against a baseline taken before the first click, not against absolute numbers, because the fixture or `showForm` may already have navigated. After the no-window link closes the form I call `showForm` again and reset `pic_type` to 1 before clicking the Form1005 link. Without that reset, a kept `pic_type` could not be told apart from one left over at 2.